The CLI tests for the scan and totals commands keep their own copies of two small helpers. One collects every "key: value" line of command output. The other is a temporary root that writes the evaluation settings for rider ANNA and stores trip files in it. The distribution tests carry near-identical copies under other names (Lines, Root), and the diary UI tests repeat similar setup of their own. I want these tests to use one shared version of each helper so the copies stop drifting apart. A fix to the output parsing or the root setup should then only need making once.

Today this test file defines a file-local Values function. It reads the CLI output line by line and keeps the text after "key: " for every line that starts with that prefix. It also defines a ScanRoot struct holding a test::TempDir. Its constructor writes test::EvaluationSettings() to the settings file built by BuildPaths for rider "ANNA", and its Write method copies a Trip, writes it with WriteTripPath and returns the path. Those two helpers are why the file pulls in sstream, the evaluation fixture, temp_dir, deo_file, paths and settings_file.

The distribution CLI tests have the same pair as Lines and Root. The only real difference is that their Write takes the Trip by value instead of copying a const reference. Both line parsers have the same body. Duplication like this is the cause: nothing is broken yet, but the copies can diverge quietly. The diary tests have already grown their own rider setup in a similar way.

I will move both helpers into a shared support header, support/evaluation_root.h. It will hold a test::EvaluationRoot with a public dir member and a Write(name, trip) that returns the file path, plus a test::Values(out, key). Every caller touches root.dir.path(), so dir has to stay public and keep its name. Callers also use Write's return value as a path string. Values must return all matches in order, because the tests index into them (above[10], profile[1], grades[1]) and check sizes such as 240 entries.

I considered moving the parser next to test::Value in cli_run.h, since Value already lives there. Keeping Values beside the root helper means a single include per test file, which the distribution tests need too, so I'll put both in the new header. Each test file then includes only gtest, cli_run.h and the new header. The includes that only the deleted helpers used can be dropped here: sstream, the evaluation fixture, temp_dir, deo_file, paths and settings_file.

One edge case is how Write takes its trip argument. WriteTripPath receives a non-const Trip, which is probably why both old versions make a copy. The shared Write should take Trip by value so it works with both temporaries like Steady(600, 250) and named trips. The Steady helper stays local to this file because only these tests use it. The settings written must be exactly test::EvaluationSettings() under rider "ANNA". The tests rely on the zone and threshold values they produce, and the totals test imports with --rider ANNA.

No test behaviour should change, and the existing assertions are the check. These include the "260 0" and "250 0" above values, the profile durations, exit code 2 for bad options, and the totals import. If they all still pass unchanged after the switch, for both this file and the distribution tests, then the shared helpers match what the local copies did.